When a volume's header file is not a readable Analyze 7.5 header, the user often learns too little. A 348-byte file with the wrong first field is at least described by its first four bytes. A header of any other length is only rejected for its length, with no hint of what it is. That covers an empty or truncated copy, a gzip-compressed header, a NIfTI-2 header and a longer file of some other kind. The check should tell these cases apart before any work starts, so the message can say what the file is and whether to copy the volume again, decompress it or convert it.

Today PeekForeignHeader reads the header through ReadHeaderBytes into a 348-byte buffer and copies out the first four bytes. It reports "foreign" only when SwapAnalyzeHeader returns a negative value, meaning sizeof_hdr is 348 in neither byte order. Anything ReadHeaderBytes refuses, such as a file of the wrong length, makes the function return false. Such files then fall through to open_header's generic length rejection (211). The gap comes from building on the 348-byte read, so extending that function cannot reach the other cases.

I will replace it with ClassifyHeaderFile, which returns a HeaderFileClass: a HeaderFileKind, the file's length and its first four bytes as stored. It opens the ".hdr" name itself with OpenImageFile, after StripAnalyzeExtension, and reads up to 540 bytes, enough for a NIfTI-2 header's start. When the read fills the buffer, the true size comes from seeking to the end. A shorter read is the whole file. If the open fails, the stream errors or the seek or ftell fails, I return kUnopened and let the reader's own checks produce their message. The copy of the first bytes uses std::min with the amount read, so a tiny file leaves zeros past its end. That needs <algorithm>.

The order of the tests matters. A file of exactly 348 bytes is decided first, as kAnalyze or kForeign through SwapAnalyzeHeader. That keeps a NIfTI-1 ".hdr" readable and keeps a 348-byte file that happens to start 1f 8b reported as foreign. Next come empty, then gzip (the first two bytes 1f 8b), then NIfTI-2, then short or long by comparison with 348. For NIfTI-2 the file must be at least 540 bytes and have sizeof_hdr 540 in either byte order. I check the second order by reversing a 4-byte copy with SwapBytes. The magic at offset 4 must be "ni2" or "n+2", compared over four bytes so the terminating NUL counts.

The header's declaration and its comments change with this, and so does the doc note that lengths other than 348 are rejected. On the caller side, a reason string per kind is built for the "not Analyze" message. Each kind gets its own advice: copy again, decompress, or convert as the README section describes. kUnopened and kAnalyze produce nothing there. Any other callers of PeekForeignHeader still need a look and a switch to the new function.

The test should cover every kind with its expected size and first bytes. That means good and big-endian headers, a NIfTI-1 magic at 344, sizeof_hdr values 347 and 0, and gzip bytes at 348 (foreign) and at other lengths (gzip). It should include NIfTI-2 with both magics, in both byte orders, at exactly 540 and longer, plus a NIfTI-2 start shorter than 540, which falls to short or long. Empty, short, long and a missing file round it out.